Every match a room starts is seeded from the clock's milliseconds. Rooms that start in the same millisecond, such as a quick match's pair or a burst of links, get the same pieces, and anyone who knows when a room started can work out its pieces. Each room should draw its own pieces.

Room::startMatch sets setup.seed from static_cast<unsigned>(netClockMs()). So two rooms started within one millisecond share a seed, and a seed can be guessed from the start time. I want a small free function, declared next to the Room class so it can be tested on its own, that fills an unsigned from netRandomBytes and folds the bytes in. If the system has no randomness, or the bytes happen to give zero, it falls back to the clock. The game reads a seed of 0 as "seed from the clock", so the fallback ORs in 1 to keep it nonzero. Only the seed assignment in startMatch changes.

A test should call the function many times in a row, say 64, and expect 64 distinct values with no zero among them. That pins down that calls in the same millisecond still differ. The test file will need the room header.